Several network fuzzers each write out the same steps to make a rooted fuzz connection on the driver and, on reset, to clean it up and unroot it. That repetition invites drift between harnesses. They should all create and release connections through one shared path, with behaviour left unchanged.

In ResetConnection the harness checks whether Connection is non-null. If it is, the harness calls Cleanup and RemoveFromRoot. On every 256th reset it runs CollectGarbage. It then builds a new UFuzzNetConnection in the transient package, roots it, calls InitWithoutSocket on Driver with USOCK_Ready, an empty FURL and 10000, and sets it as the driver's ServerConnection. The other fuzz harnesses repeat the same block almost word for word. I want one shared maker that returns a ready, rooted connection for a driver, and one shared release that accepts null, both declared beside NewFuzzNetDriver.

The order has to stay the same. The release happens before the garbage collection, so the old connection is already unrooted when collection runs. The new connection is made after that. Setting ServerConnection and opening the control channel stay in this harness, because the harnesses differ there. One keeps its connection off the driver, and another clears PlayerController before release. Those harness-specific steps belong outside the shared helpers. No new test is needed. Building the fuzzers and running each one briefly should show that resets still work the same way.